The pgn command, which prints game N of a file, cannot take "-" to read the games from standard input, unlike the other commands that load one game. It should read a pipe only as far as the wanted game. For databases, whose deleted games keep their rows, it should also pick the game shown on that list row.

Right now RunPgn opens the path with OpenForReading, compares the number with RowCount, and then calls GetGame(number - 1). That passes the row number straight in as a game index. The notation command and LoadGameOfFile convert the row first with GameIndexOfRow, so pgn probably returns the wrong game when a database has deleted rows, even though its comment says games are numbered by list row. I'm replacing that code with cli::FetchRow, the shared helper the other commands switch to. It handles "-" by scanning standard input once, and it stops as soon as the wanted row has been scanned. It also shows the scanning progress on a terminal and goes through GameIndexOfRow, so I don't write a third copy of that logic.

The not-found text keeps its old wording through the lambda, now built from the count FetchRow reports. One difference: the cannot-read message now comes from the helper, which builds it with std::to_string(number) rather than args[1]. So "+3" or "03" would print as 3. The check that rejects numbers below 1 still runs first. Tests should cover three things: pgn with "-" and N on piped input prints game N; an out-of-range N reports the real count; and a database with deleted games returns the game on that row.